The virtual instrument cannot make a simulated serial board send reports of its own. A program that uses the library therefore has no way to check, against the simulator, that unsolicited board reports reach it through the device manager. A user of the tool should be able to ask a serial board (UZ1, UZ2, NIF or FTP) to send a report every so many milliseconds. A CAN instrument, or a period out of range, should be refused with a clear message. While the help text is being edited, it should also say what the laser-stuck fault does to a CAN switch-on.

Today parse_options takes a fixed set of flags and then checks them against the board type, where board_type 8 means CAN. For example, it already refuses the board-nak fault on a CAN instrument with a message that lists the serial boards. Nothing in it asks a board to speak unprompted. I am adding `--reports MS`. It is parsed with the existing to_int helper, bounded from 1 to 3600000 milliseconds, and stored in options::report_ms, where 0 means off. If to_int fails, the error names the rejected text.

The CAN refusal goes next to the board-nak check and uses the same wording pattern, so the messages stay consistent. A value of 0 falls outside the lower bound, so "--reports 0" is an error rather than a silent no-op. The sending itself lives in main. A small reporter object starts once the instrument is ready. It waits on a condition variable so it can stop promptly, and it is reset before the board so that nothing is sent after the record is written.

The help text has to tell users what they will receive. Every board type reports code 0x9B. UZ1 sends values 1 and 2 in turn, and the other boards send 0 and 1. The laser-stuck note gets a clarification too: with that fault, a switch-on that switches the laser, for CAN system types 30, 32 and 33, times out.

Tests should pin down three things. First, reports reach the demo program at roughly the requested period. Second, consecutive reports alternate between the two values. Third, UZ1 and NIF map to their respective events. "--kind can --reports 100" and "--reports 0" must both be refused.